A password-protected PDF is silently skipped today: it shows no info text, no images, and nothing says why. The user should see that the file is locked and be able to supply the password, so that the file can still be read.

Right now, when a file needs a password, PdfDocument::open gives nothing back, mOstrelData stays empty, and the info text ends up empty. The test asserts exactly that with isEmpty. Nothing keeps the reason, so the file list can't tell a locked file apart from a damaged one or from a file with no images. My plan is to have open report why it failed, and to store that as a read status on PDFFileStruct: Locked when a password is needed, Failed otherwise, and also Stopped when the user halts a walk. The info text should then say "Not read: locked (needs a password)" instead of staying blank.

The status has to be tied to its read generation, so that a newer reparse clears it and a stale one can't overwrite it. The controller asks for the password once the read ends, then rereads with it. A wrong password simply ends Locked again. The test should pin down the exact info text, the Locked state, that open still fails without a key, and that it succeeds with "secret".